The game-state type is spelled SpilTilstand, with a capital T in the middle. That breaks the project's usual spelling of compound Danish words, which run together as one lowercase word. The type should read Spiltilstand everywhere it appears, so names stay consistent and easy to search for. Nothing in the game's behaviour should change.

This file's undo history holds the game state twice. nulstiller copies m_spil.tilstand() into a local foer before running the command, compares afterwards and clears the steps if the state changed. The private Trin struct stores the same state beside the guess text. Both spell the type SpilTilstand. The struct itself, TavlixSpil's base class, tilstand() and gendan(), and the test helpers all use the same spelling. The fix is a plain rename. An alias for the old name would keep both spellings alive, so I am not adding one.

Every use has to move together, or the build breaks. That means the struct definition and its defaulted operator==, the comments in TavlixSpil, and the test files. The kor to koer rename in Spilstyring follows the oe spelling seen in foer and hjulKoerer rather than this rule, and goes with it. No test checks a name. It is enough that the existing undo and saved-game tests still build and pass unchanged.